Sorting a string grid that contains node rows (collapsible groups) breaks the grouping. A plain column sort or an indexed sort reorders every normal row as one flat list, so node rows drift away from the rows they span and their spans end up covering the wrong rows. When node rows are present, sorting should keep each group together and sort only inside it, for both single-column and indexed sorts. Separately, the sorter's time-of-day text parsing should become a shared core routine so other core users can read times the same way.

Today `GridSorter::sort` checks the column against `TotalColCount` and then calls `sortRange` over `FixedRows()` through `lastNormalRow()`. `sortIndexed` rejects an empty key list with `kSortNoIndexes` and then calls `sortRangeIndexed` over the same range. Neither checks whether any of those rows is a node. A node's record, its span and sub-node count, lives in the column-0 graphic and counts the rows that follow it. A flat reorder moves node rows and their children independently, so every span ends up describing the wrong rows.

My fix is to detect node rows before sorting and, when there are any, hand off to the group-wise sorts, `sortGroups` and `sortGroupsIndexed`. I still need to confirm those take the same arguments and cover the whole normal range. I'm adding `hasNodes()`, which walks column 0 from `FixedRows()` through `lastNormalRow()` and asks `m_host.isNode` of each cell object. The host answers through the graphic kind, so the core stays widget-free. This costs one linear scan per sort, which is small beside the sort itself. I'm not teaching the flat sort to carry children along, because a group-aware sort already exists and a second one would drift from it. The column range check and the empty-key refusal still run first, so their results don't change. Grids without nodes take exactly the old path. The header comment on `sort` should say why group mode kicks in.

The second need is the time parser. `toTime` sits in the anonymous namespace, and other core code needs the same rules. I'll move it out as a declared function, documented in the header as rejecting hours past 23 and minutes or seconds past 59. That means closing and reopening the anonymous namespace around it. While I'm here I want to drop the ExtUtilText include, since `IsDigitChar` is its only use. A local check for '0' to '9' replaces it in `digitsAround`. I should check that `IsDigitChar` had the same ASCII-only meaning, so date detection doesn't change for other digit forms.

Tests should cover several cases. Sorting a grid with one or two node groups by a column must keep each node row at the head of its own rows, with intact spans, and order the children inside each group. The same holds for an indexed sort. A grid without nodes must sort exactly as before. An out-of-range column must still return false, and an empty key list must still give `kSortNoIndexes`. For the parser: "9:30" and "9:30:15 PM" should give the right day fractions, and "24:00" and "12:60" should be refused.